Device and installed-app reconciliation state lives inside the portal client today. It is kept as owned pointer lists plus integer flags and counts, and the dialog drives the drive-service poll through a callback. Because of this, the poll's failure case is hard to see, and resetting what has been reported to the portal is tangled into the client. The work should own device snapshots by value. When the drive service disappears mid-poll, the dialog should drop its connection so the next timer event reconnects. Forgetting reported state should clear both devices and apps. The suspended flag should be a real boolean.

Right now the dialog's PollTick calls portalClient.ScanInstalledApps(). The dialog's ReconcileDevices takes a vector of raw DeviceRecord pointers and forwards it to the free ::ReconcileDevices, which stores copies in portalClient.reportedDevices as unique_ptrs. The drive reader builds a Snapshot of unique_ptr<DeviceRecord> and fills fixed volume arrays with a volumeCount. Flags like locked and raidBad are 0/1 integers, and suspended in the dialog is an int compared against 0. Reported state sits on the client, so the client has to know both about devices and apps. The dialog also never learns when a read fails; it only receives snapshots through a callback.

I want ReadDriveService to return an optional vector of DeviceRecord by value. PollDevices can then treat an empty optional as "the service is gone" and call DropDriveServiceConnection, so the next timer event reopens the stop event and reconnects. On success it hands the snapshot to a DeviceReconciler member, devices.Reconcile(portalClient, *snapshot). Apps get the same treatment through an AppReconciler, apps.Scan(portalClient). The reported lists move out of PortalClient into these two owners. The client still needs a way to say "forget what you reported", for example after a portal session change. So I give it a forgetReported callback, which the dialog constructor wires to devices.Forget() and apps.Forget(). I install it before creating the window, because OnInitDialog can run straight from the constructor. I prefer this to keeping the lists on the client, since it keeps the client a transport rather than a store. The include of devices/reconcile.h gives way to app/device_poll.h.

Edge cases include a null driveService, which returns early as before the read. A failed read must not reconcile an empty list, because that would post deletes for every drive. That is the main reason for the optional rather than an empty vector. The suspended flag becomes bool and the OnTimer and catch paths test !suspended. Elsewhere, the reader switches to value records, volumes as a vector capped at kMaxVolumes, and boolean flags. The check for whether the RAID status is readable moves into drive_lock::RaidStatusReadable. The simulation constructs a DeviceReconciler and AppReconciler and passes &apps to PortalClient, and the reconcile tests construct a DeviceReconciler. I still need to check the PortalClient header and any other caller of ScanInstalledApps or reportedDevices.

Tests should pin down a few things. A new drive is posted once and copied whole into Reported(), including volumes.size(). Departed drives are deleted in list order and Reported() empties. A name- or password-only change sends nothing and keeps the first value. It is also worth a test that a failed service read produces no deletes and drops the connection.